When the server sends a stream error during login, for example for an unknown host or a policy violation, the client only writes it to the debug log. Then it fails with a generic "not authorized" stream error. Users never learn the real reason the connection ended. The login failure should be reported to the user with the server's actual error condition and text.

Today handleLoginElement treats a StreamError like any other unexpected element. It falls out of the switch, and a trailing check logs the condition and text with qDebug. Then it throws xmpp::stream_error with Cond::NotAuthorized. That has two problems. The server's reason is replaced by a misleading "not authorized". And we answer a stream the server has already closed, when there is nothing left to answer.

I'll give StreamError its own case in the switch, next to the TLS failure and SASLAbort cases, which already disconnect and return. To build the message I reuse xmpp::stream_error(condition, text).what(), so the wording matches how stream errors are rendered elsewhere. Then I disconnect and emit xmppError with ConnectionError and that message, instead of throwing. The old post-switch check goes away. I should check whether emitting after disconnectFromHost interacts with any disconnected-signal handling. A test should feed a StreamError during login and assert that xmppError fires with the server's condition and text, and that no NotAuthorized error follows.